The record tables show their rows in whatever order they were filled, and the user cannot reorder them. Records named with numbers, such as rooms, are hard to scan. The wanted behaviour is for a click on a column title to sort by that column, with the first column as the default. Numbers inside the texts should compare by value, so "Комната 13517" comes before "Комната 104320", and case should not matter. Columns other than the last should fit their contents instead of fixed widths that cut text off. After a refill, the first visible row should be selected.

TRecordTable today builds plain QTreeWidgetItem rows in Row() and puts them in through SetRows(). SetRows() clears the tree, adds the rows and selects rows.front(). Sorting is never turned on, so the order is simply insertion order. QTreeWidgetItem's default operator< compares text, which would put "104320" before "13517". So turning sorting on by itself is not enough. I'll subclass the item and override operator< to use a QCollator with a Russian locale, numeric mode and case-insensitive compare. It sorts on the tree's sortColumn(), or on column 0 if the item has no tree yet. The collator is built once as a function-local static, because building one per comparison would be slow on big lists.

In the constructor I'll enable sorting and call sortByColumn(0, ascending) so there is a default order before any click. In SetRows() I'll switch sorting off around clear() and addTopLevelItems() so the tree sorts once, not on every insert, and then switch it back on. Once the rows are sorted, rows.front() is no longer the top row, so selection has to use topLevelItem(0). Callers have the same problem. TProblemsForm re-selects by index into its own list, and it has to change to index topLevelItem() against RowCount(). It also sets fixed section widths of 110 and 220. Those go, because SetRows() will now run resizeColumnToContents on every column except the last, which stretches.

A test should check several things. Numeric-aware order is one. Case-insensitive ties are another. After SetRows() the current item should be the first sorted row, and openRecord should still carry the page and vnum stored in column 0's data roles. An empty refill must leave nothing selected. The other callers of Row() and SetRows() still need a look, in case any of them depends on insertion order.